The window tests start and stop the window toolkit through their own program-wide environment, even though the toolkit tests already start it once for the whole program. The toolkit should come up and go down exactly once per test program. Window tests should rely on that single start and fail clearly when it is missing.

Right now this file registers an anonymous ToolkitEnvironment through AddGlobalTestEnvironment. Its SetUp calls skinui::Initialize and its TearDown calls skinui::Shutdown. The toolkit tests register their own environment for the same job, in tests/skinui/skin_env.cc. When both sets of tests are linked into one program, the toolkit gets initialized twice and shut down twice. The order between the two environments is also not something I want to depend on. So I am dropping the environment here and leaving the single start with the toolkit tests' environment.

WindowTest::SetUp then asserts skinui::IsInitialized before it loads the skin. If a window test is ever built without that environment, it stops with a clear failure instead of creating windows against a toolkit that never started. The skin is still loaded per test from ZIPRES 102 into skinui::Skin::Current, so I leave that part alone. The shared fixture header comment also needs updating, so it says the toolkit is started once by the toolkit tests' environment. I also need to check that every window-test program actually links that environment. Otherwise the new assertion fails in every test.